When a broadband signal such as music or noise stops, the EQ curve display's spectrum does not always clear. Columns decay towards the floor at different rates. A column whose last step down is smaller than the display's minimum visible step is never redrawn, so a sliver of spectrum can stay on screen above an otherwise silent plot. Within about a second of silence, the plot should look exactly like a display that never had a spectrum, whatever the signal was. It should also still avoid redrawing for the tiny per-tick wobbles of a steady tone.

Today `takeChangedSpectrumArea` compares each column's new y with the y it last drew. It skips any column that moved by less than `minVisibleStep`. That step is a quarter of a device pixel, expressed as 0.25 divided by the component's scale factor, clamped to at least 1. The threshold is there so that a steady tone, which nudges most columns by less than that on every tick, does not trigger repaints. The trouble comes on the way down. A column can sit a fraction of a pixel above the floor on its last tick above it, and its final step onto the floor is then below the threshold. The column keeps its stale shown height forever, and what the window holds is a thin line of spectrum that the current data no longer has.

The fix is to treat reaching the floor like a needle reaching its target. `AnalogVU::isVisibleStep` already works that way: a needle whose dB equals its target is always taken, and otherwise the tip must move a quarter device pixel. Rather than copy that rule, I want one small helper, VisibleStep, in the look folder. AnalogVU and the EQ display would both use it. It would be built from a component and, for the VU, the needle length that converts radians into tip travel. It would answer whether a step shows, given a flag saying the value has arrived at rest. For the spectrum, the rest condition is `columns[j] == floorY`, with the floor taken from `geometry.bottom()`.

The alternative the code invites is to lower the threshold or snap near-floor values to the floor. Lowering it brings back the repaint churn the threshold exists to prevent. Snapping moves the problem to whichever column lands just outside the snap band. Taking any step onto the floor matches what the picture shows there, which is nothing, so it is the exact condition. The helper should also update the shown value itself when it takes a step. That means the union of dirty rows has to use both the old drawn y and the new one. I keep the old value before the call and take the minimum of both, so that a column falling to the floor still repaints the strip it used to occupy. The header comment on `takeChangedSpectrumArea` and the VU's comment should both point at VisibleStep. The VU's `minVisibleTipStep` constant moves into the helper.

Edge cases: a column already on the floor that stays there must not count as a change. I need to check that the helper treats a zero-length step at rest as nothing to do, or the display will repaint every tick in silence. Both spectra, the output and the engine's, go through the same loop, so both get the rule.

The test has to reproduce the real path, not just call `refresh`. It should drive the display the way its timer does, refreshing and then repainting only `getAreaToRepaint()`. It should build the window's picture from those partial repaints through a repaint log, and compare that with a display that never had a spectrum. The signal is a 997 Hz sine at -12 dBFS over white noise in the output ring, with quieter noise in the engine ring. It is written a tick's worth of samples at a time (1584 samples, 33 ms at 48 kHz) for 20 ticks, then followed by 30 ticks of silence. Running it over 24 noise seeds makes it likely that some column ends its decay within a quarter pixel of the floor.

Before the silence, an assertion that the output spectrum peaks above -20 dB guards against a test that never showed anything. The image comparison allows 2 levels per channel. Where a repaint clip cuts the curve, JUCE's edge tables give the cut pixel slightly different coverage than a full paint. A column left standing differs by far more than that. On failure, the message should report the pixel count, the largest difference, the bounding area and the floor row, to make diagnosis quick.